When embedded compressed data cannot be unpacked, the user only sees the bare word "Fehler". It does not say what went wrong or where. A truncated resource, corrupted deflate data, a bad header, a stream that needs a preset dictionary and running out of memory all look the same. That makes bug reports and diagnosis nearly impossible.

The message should say, in German, that the embedded data cannot be unpacked. It should name the cause and how far decompression got, as bytes consumed out of the total input. The tests should check for that wording instead of the old one-word text.

Today every failure in the inflate path throws an EDecompressionError built with no arguments, so e.what() is always "Fehler". This happens both when inflateInit does not return Z_OK and when the inflate loop sees a status other than Z_OK or Z_BUF_ERROR, or a round with no progress. The test helper raisesFehler compares the message for equality with "Fehler", and the damage-run harness does the same. The information that would help a reader — the zlib status, whether any progress was made, and zs.total_in against the input length — is thrown away at the throw site.

I'll give EDecompressionError an explicit constructor that takes a description and prefixes it with "Die eingebetteten Daten lassen sich nicht entpacken: ". The prefix is the constant part callers and tests can rely on, and the description carries the detail.

The alternative would be to keep the bare class and add status fields for the UI to format. But the other errors in this project, such as EResNotFound, already build their full German text in the constructor. Putting the wording next to the zlib status keeps the message in one place. Making the constructor explicit and dropping the default one forces every throw site to say something.

In the inflate code, a small helper will turn the status into words. Z_DATA_ERROR covers a bad header, bad deflate data or a bad checksum, because the status code alone does not tell these apart. Z_NEED_DICT means the data needs a dictionary, and Z_MEM_ERROR means too little memory. Every other case splits on progress. With no progress, the input most likely ended before the end of the stream, which is what a truncated stream produces through Z_BUF_ERROR. With progress, I report the raw zlib status number. Each text ends with "(nach X von Y Bytes)", using total_in and the input length.

The edge cases I want covered:
- A zero-length input handed to inflate makes no progress, so it reports the "enden vor dem Ende" wording.
- An inflateInit failure gets its own text with the status number.
- A bit flip in the last deflate byte can hit padding and still decode, so the existing special case there stays as it is.

The tests change alongside. raisesFehler becomes raisesDecompressionError, which takes an optional cause substring and checks that the message starts with the prefix and contains the cause; an empty cause matches anything. The pins I want:
- The zero-length case contains "enden vor dem Ende".
- Plain text that is not zlib contains "ungültiger Kopf".
- The stream that needs a dictionary contains "Wörterbuch".
- Every truncation contains " von <keep> Bytes)", which ties the reported total to the actual cut length.

The bit-flip test and the test that the list stays untouched keep only the prefix check. Their exact cause depends on where the flip lands and is not worth pinning. The test names change to describe the new behaviour rather than "Fehler".

The damage-run harness that flags an unexpected message must switch from equality with "Fehler" to a starts_with check on the prefix, or every damaged case would count as a fault. Anything else that compares the text literally, such as UI error paths, probably needs a look too. starts_with needs C++20, which the project likely already uses, but that is worth confirming.